When SQLite ends a transaction on its own, for example after a full disk, and the caller catches that error and carries on, a later commit must not look like success. It should raise the "no transaction" error, both for a top-level transaction and for a nested one. The row written after the engine's rollback should stay, and the next transaction should start cleanly. The name searches also build LIKE patterns with `&` around a bound search text. The program's queries call IsNull, Year, Month and Day in any letter case. All of this needs tests so it stays working.

The database tests already cover commit and rollback, and nesting through savepoints. They do not cover the case where SQLite ends the transaction behind our back. After some failures, a full disk being the usual one, the engine rolls back the whole transaction. The caller catches the exception, keeps running, and calls `commit()` later. The failure I want ruled out is a commit that reports the lost work as saved. I also want the error to carry a distinct number, `DbErr::NoTransaction`, not some generic failure, so callers can tell what happened. The commit path and the `Transaction` bookkeeping probably need a look to confirm they check this and reset their state.

I can reproduce the engine's behaviour in a test by running a plain `ROLLBACK` through `execute` in the middle of an open `Transaction`. Then I insert a second row, which now lands in autocommit mode, and call `commit()`. I want both shapes: the outer transaction alone, and an inner one nested in it. In the nested shape it is the inner object's commit that should fail, because the savepoint it would release is gone. Holding the inner one in a `std::optional` lets one loop body cover both shapes. Using the same table for both rounds lets me check the surviving rows at the end with a single `group_concat`, which should be "2,2": the first inserts were lost and the autocommitted ones stayed.

The edge cases that matter come after the throw. The `Transaction` destructors run at the end of each loop round, after the catch. They must not roll back the autocommitted row, must not throw from the destructor, and must not leave a depth counter set. So after the loop I open a fresh transaction, insert and commit. Then I check that `inTransaction()` is false and that the count is three. If the bookkeeping were left stale, the next `Transaction` would probably try to open a savepoint instead of a real transaction, and that check would catch it.

Separately, the Finnish LIKE test does not yet use patterns the way the name searches write them: a `*` wildcard joined with `&` around a bound parameter. I add one case that counts names containing "ET" in either case. I add another where `_` inside the `'*_' & ?` pattern must match a literal underscore, so it finds nothing. This shows that `&` binds as string concatenation before LIKE sees the pattern, and that only `*` acts as a wildcard here.

The program's queries also call IsNull, Year, Month and Day, in mixed case. A table-driven test keeps this compact. The table has a text column holding NULL and non-NULL values, and a DATETIME column filled from a `QDate`, a `QDateTime` and NULL. The cases check that `IsNull` and `ISNULL` both match the null rows, and that Year, Month and Day come out unpadded as "1987-3-5". A year compared with LIKE '19*' must match, so the number has to behave as text there. Year of NULL must be NULL. A bare number like 45356 is read as a date serial, giving year 2024. Text that is not a date, passed to Day, gives NULL, so the whole concatenated expression ends up empty.

Each case streams its SQL into the failure message, so a broken function is named directly in the output. I also need `<optional>` for the nested-transaction test. The other test suites may get matching coverage, but this file only needs these three additions.